The print benchmark runs `xlrender print` in-process but without the allocator tuning that the real command applies at startup. Its per-page costs therefore do not match what the command actually does. The benchmark should run with the same memory setup as the command.

Right now `main` calls `KeepLargeBlocksMapped`, which lives in this file's anonymous namespace. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MB through `mallopt`. That keeps the multi-megabyte page buffers on the heap across pages, so later pages reuse already-mapped memory. The benchmark's `PrintJob` drives the print code directly and never gets this setup, because the helper is private to this file. I could copy the two `mallopt` calls into the benchmark, but the copies could drift apart. Instead I move the helper into the `xlhost` namespace, probably in a shared host header and source, and call `xlhost::KeepLargeBlocksMapped()` from `main`. Once nothing here uses `mallopt`, the `<malloc.h>` include can go.

The benchmark still needs to call the helper once before running jobs. Since each JPEG and PPM page is now a distinct picture, there is no reuse between those pages to hide the effect. A check should show that the later-page cost (`further_page_ms`) reflects the tuned allocator, and that the command behaves the same as before.